Searching a very large profile file is slower and uses more memory than it should. The search keeps a full record for every matching line in one growing array, so a file with millions of matches costs a lot of memory and repeated copying as it grows. Its scan also stops at every place where the needle's first byte appears, which is very often for common letters. The window has to stay responsive and the match counter has to keep updating on such files. Results must stay exactly the same, including case-insensitive matching of ASCII letters and exact matching of double-byte characters.

Today TFindSearch keeps a std::vector<TFindMatch> and hands it out through Matches(). Each entry holds at least the line offset, the offset of its section's header, the section index and whether the line is a header, because callers read all of these. Growing that vector copies it each time, and with millions of entries both the size and the copying add up. To find candidates, NextCandidate calls FindByte, which tests eight bytes at a time for the needle's first byte, with bit 5 set when that byte is a letter. Every hit then has to be checked against the line, through LineMatch and OccursIn, so a needle that starts with a common letter stops the scan almost everywhere. The header count is a plain int plus lastHeader_, so a match's section has to be written down when the match is found.

I will keep only one 32-bit line offset per match, in a std::deque, because a deque grows in blocks and never copies what it already holds. To rebuild header and section on demand, I turn headers_ into a vector of header offsets. Match(index) can then find the last header at or before the line, probably with a binary search, and MatchCount() takes the place of size(). The callers in the form need those two accessors. Filtering sections needs a per-section answer, so SectionsMatched() will supply it. FilterSections, and anything else that walked Matches(), still needs a look. I could have kept the vector and only made TFindMatch smaller, but it would still copy as it grows.

For the scan I will test the needle's first and last bytes together, sixteen positions at a time with SSE2, falling back when SSE2 is missing. Each needle byte gets a case mask and a folded value, caseBits_ and foldedNeedle_, padded to whole 16-byte blocks so the full compare can also run in blocks. The constructor will give the two bytes of a lead byte and its trail no case bit, so a trail byte that looks like a letter compares exactly. A lead byte in the last position has no trail to pair with, so it folds like any other byte. I will also cache contentStart_ once instead of checking for the byte-order mark again on every call.

The check on each candidate gets cheaper as well. Instead of parsing the whole line for every hit, I remember the last line parsed in line_, with the bounds of its name and its unquoted value. ShownAt then asks whether the text found lies fully inside one of those parts and starts a character there. The edge cases I have in mind are these. A needle longer than the file. A candidate near the end, which needs the bound bytes_.size() minus the needle length plus one. A match that runs across a line end or across the name and value boundary. A hit on a trail byte. Lines before the first header. A byte-order mark. Lines that cross a step boundary, which is why LineBegin takes a notBefore limit.

The existing tests should move to MatchCount and Match. The main new test compares the search with a slow line-by-line search, which parses each line, tries each shown part at each character start, folds only ASCII and compares double-byte characters exactly. It should run on random files built from brackets, quotes, every kind of line end, GBK characters whose trail byte is a letter, and runs longer than one block, with several step sizes.